Language pack texts that would break the files the program saves, such as a "|" or a character with no code page 936 form, should not be used. The program should keep its own words and name the refused texts once per pack.

Today the text file helpers work only on paths. readTextLines opens a file, checks it against TextFileLimits, decodes it and splits it into lines. writeTextLines encodes UTF-8 lines to code page 936, ends each with CR LF and writes atomically. It returns a UserMessage when a text has no 936 form. So the only way to ask whether a word survives the trip to disk is to write a file. The only way to decode bytes already held in memory is to read them from a path. Checking pack words as they are applied needs both steps without touching the disk.

I split each helper into a file part and a bytes part. decodeTextLines takes the bytes plus a MessageArgument that the messages use as the file's name. encodeTextLines returns either the bytes or the number of the first line with no 936 form. A caller can then name the refused word itself, instead of reading a prepared message. readTextLines and writeTextLines should call these so their behaviour and messages stay the same, and DamagedLines keeps its default.

Tests should pin down several things. encode should report the right line for an unencodable text. Decoding the bytes that encode produces should give back the original lines. In the window, a pack text "Hi|gh" should leave "High" in place and show one box, and switching back to that language should show no second box.